Text such as "G1一代又一代" or a letter followed by "一代接一代" is wrongly read as a named generation or phase, with 一 kept at its base tone. It should be read as the counting construction that repeats generation after generation, as "一代比一代" and "一代不如一代" already are.

Right now, when a letter comes right before 一 and the next character is one of 期代型号, the code keeps 一 at its plain reading. It reads the pair as a model or generation name, like F1代 or iPad一代. The exception is when another letter comes just before that letter and comparedNext holds. comparedNext only looks at whether the third character of the simplified segment is 比 or 不. So "SUV一代比一代" counts, but repeated-generation phrasing joined by 又 or 接 still falls through to the name reading. That happens whenever the letter run before 一 is two letters or longer.

The smallest fix is to widen the set of comparing or repeating characters to 比不又接. A string_view find over that set keeps the test compact and easy to extend, instead of adding more equality checks. The size guard (> 2) stays as it is, and so does the overall condition. A single letter such as "G1期" is still read as a name. Tests should pin down cases like "SUV一代又一代" and "GPS一代接一代" being counted, and confirm that "iPad一代" keeps its name reading.